Saving a FLAC file should keep everything the user did not touch, but today the Vorbis comment handling loses or changes data. A repeated name such as ARTIST fills the field only from its first comment and leaves the rest aside. ORGANIZATION is read as the composer and written back next to COMPOSER. Empty or malformed comments are dropped. Unchanged names lose their original case. Four zero bytes follow the last comment. An unchanged picture is rebuilt rather than kept. Repeated names should read as one multi-value field, and everything else should survive a save unchanged.

Right now the reader maps the first comment of a known name onto the field. A later comment with the same name goes into the raw tags unchanged, so a file with ARTIST=One and ARTIST=Two shows the artist as "One" and keeps "Two" as a raw ARTIST entry. ORGANIZATION is treated as the composer. When the composer is set, the writer emits ORGANIZATION=X as well as COMPOSER=X, which makes four comments where three were meant. The writer also ends the block with an extra le32(0) after the last comment. With only TITLE=Song the block length comes out as 55 rather than 51, and after removetags the block is the vendor string, a zero count and four more zero bytes. FLAC comment blocks have no such trailer. That trailer looks like a framing field carried over from somewhere it belongs, and it has to go.

On reading, repeated comments of a mapped name should join into one multi-value field using the same "; " separator the rest of the tag layer uses. That makes the artist "One; Two". The other readers in this project already present ID3 multi-value frames this way, and the new corpus header's kCorpusArtist "Artist A; Artist B" expects the same from FLAC. ORGANIZATION stops mapping to the composer. It becomes an ordinary unknown name kept raw, with kind 3, like FOO=Bar. I could keep the second ARTIST as a raw tag and only fix the display, but then an edited artist would be written back next to a stale raw ARTIST. Joining the values is the only way to keep one source of truth.

Comments I cannot map must be kept rather than dropped. That covers an empty value like EMPTY=, an empty TITLE= before a real TITLE=B, a comment with no equals sign, and one starting with "=". The crafted case for that list should now report 3 raw entries instead of 0, while the title is still "B". Their order in the raw list should follow the file, so the test can compare the whole sequence FOO=Bar, ORGANIZATION=A, EMPTY=.

On writing, a field the user changed splits on "; " into separate comments of its own. Setting the artist to "AC/DC; Band B" gives ARTIST=AC/DC and ARTIST=Band B, and the "/" must not count as a separator. COMMENT is a single free-text value, so "a; b" stays one comment. A field the user did not change should be written exactly as read. That keeps its name as spelled in the file, so the ffmpeg "encoder" comment stays lowercase instead of becoming ENCODER. Pictures follow the same rule. An unchanged PICTURE block is copied byte for byte, and a newly added cover is built fresh and appended. The rewritten file then has two type-6 blocks. The new one carries PNG width 24, height 12 and depth 0.

This needs the reader to remember each comment's original text and each picture block's raw bytes. The writer has to know which fields changed since reading. How the other tag types track that, and whether the multi-value joining lives in a shared place, still needs a look. The ID3v1 and ID3v2 work in the same effort follows the same "keep what was not changed" principle.

The tests should pin several things. They should check the exact comment block bytes with no trailer and the new count of 3. They should check the multi-value split on write and that COMMENT is not split. They should check the preserved lowercase encoder name and the verbatim old picture block. For the new picture, the checks should look after "type: 4" in metaflac's listing so they don't match the old one. The removed tag should be just the vendor and a zero count. Reading back what metaflac wrote should give the joined artist and the ordered list of kept raw comments.